When the program asks for a hardware token's PIN on a terminal, it turns echo off so that the PIN is not shown. If a cleanup signal such as Ctrl-C (SIGINT) ends the program while it is waiting at that prompt, echo stays off. The user is left with a shell that no longer shows what they type until they reset the terminal. An interrupted prompt should leave the terminal exactly as it found it, with echo back on. The program should still end as it does today for that signal, with exit status 128 plus the signal number.

Today the PIN prompt clears ECHO on the terminal before it reads, and it restores it only on the normal path after the read. A cleanup signal that arrives during the read ends the program through the signal path, which probably never passes back through the prompt. Nothing puts the saved terminal mode back, so the shell inherits a terminal with echo off. Signing does not hold or block signals of its own while it opens the token, so nothing on the signing side covers this window. The prompt has to take care of it.

One way out would be to block cleanup signals for as long as the prompt runs. That would make Ctrl-C do nothing while the program waits for a PIN, which is exactly when a user is most likely to press it. Instead, the prompt should record the terminal mode before it changes anything. If a cleanup signal lands while echo is off, it should put that mode back and then let the signal end the program as it does now. The exit status must stay 128 + SIGINT. There are edge cases to handle. A signal can arrive before echo has been turned off, and then there is nothing to restore. Standard input may not be a terminal at all. The restore must happen once only and must use only calls that are fine inside a signal handler. I still need to check how the existing cleanup handler ends the program and whether it can call into the prompt's restore.

The tests need a real terminal. The token test helpers get a way to start the program on a fresh pseudo-terminal, which becomes its controlling terminal, standard input and output; the caller gets both ends. The "key files cannot be installed" failure case moves from -v1.1 to -v2.1, and its expected output changes to the v2.1 generation text. I need to check whether the v1.1 output shifts with this work, which is probably the reason for the move.

The new test makes a v1.1 key and runs stage 2 with a URI that carries no PIN, so the program must prompt. It polls the terminal in 10 ms steps, up to 1000 times, until ECHO is clear, and expects that to happen. It then sends SIGINT and expects exit status 128 + SIGINT, with ECHO set again on the terminal afterwards.